Today the open-once benchmark prints its "shown" line only after the browser goes idle, so the time to that line includes the idle work as well as the wait for the first painted window. I want the line printed as soon as the watched window is first painted, since that is what the user waits for. The resident size after the first idle should then be reported separately as a counter.

At present the scenes call ReportShown, which waits on the ShownWatch and then prints the resident size. That ties the timestamp to whatever the program does at its next idle, not to the first paint. I want the base watch class to hold a one-shot callback that runs right after the watched window's next paint has been drawn. WaitForReport's default runs the callback immediately, because a headless run has no screen to paint. The wx and Qt watches override WaitForReport so they spin their event loops until the callback has run, and they throw if no paint arrives in time. Their event filters deliver the paint to the window themselves first, so the window's own drawing counts as part of the wait.

I keep the callback in a std::function and take it with std::exchange. That way it runs exactly once, and it cannot run again if RunReport is re-entered. IsReportDue and RunReport are protected, so only the watch classes themselves drive them. The filters need a guard flag, because handing the paint back to the window makes the filter see that same paint again. The scenes also change: they register PrintShown before the open, wait for the report, let the user idle, and then print the resident size after idle. Tests should check that the headless path prints "shown" exactly once without a paint. They should also check that a second paint does not print it again, and that a run with no paint at all fails rather than hanging.